Keeping the file lock across a save of the locked file is clumsy: every caller has to lock the save's temporary file before committing and then swap the locks by hand. Callers need one dependable way to save and keep the lock. This matters most on Windows, where the current lock holds the file open and an open file cannot be replaced by a rename.

Today FileLock belongs to the file, not to its name. The header tells callers to lock the save's temporary file, call Commit, and then drop the old lock. The test follows that recipe: it takes a second FileLock on save.TempPath(), commits, and moves that lock into first. On Windows the lock is a LockFileEx byte range on a handle that stays open. That open handle is what stands in the way of replacing the file by rename. So I am moving Windows to a named semaphore, built from a hash of the full, long, case-folded path. With that, the lock follows the name rather than the handle.

The two platforms now handle a save differently. The POSIX flock still needs the lock-temp-then-commit dance, while on Windows it is pointless. So I am putting the sequence behind FileLock::Commit(FileSave&). Each platform can then do the right thing, and callers stop knowing the details.

The test keeps its checks. While first holds the lock, a second Acquire stays Busy, and readers can still read. After the commit the lock is still held, and once first releases, second can take it. Other places that use the old recipe probably need a look too.